A palette file of exactly 1 MiB is rejected as "cannot read palette file", even though 1 MiB is meant to be the largest size allowed. Loading a palette from a path should also live with the palette reading code, so the rule is the same everywhere and can be tested alone.

Today choosePalette opens the file itself. It reads up to kLargestPaletteFile bytes into a buffer of that same size and treats anything that does not reach eof as unreadable. A file of exactly 1 << 20 bytes fills the buffer without the stream hitting end of file, so eof stays clear and the file is refused. The fix is to read one byte past the limit: a file at the limit then hits eof, and a larger one does not. I also want to treat a bad stream as a failure, since that is probably how a read error such as a folder shows up.

I am moving this into the palette code as a function that returns a PaletteRead. Its "unreadable" problem is a shared constant, so choosePalette can still match it and print its current message. The extension hint, taken from the last '.' after the last '/', stays as it is. choosePalette then no longer needs fstream. Tests should cover a file of exactly 1 MiB (accepted), one of 1 MiB plus one byte (unreadable), a missing path, a folder, and a name with no extension.